The settings UI carries the same small std::string-to-QString helper copied into the settings window, the setup page, the templates page and the about window. Two of those files also repeat the same few lines that give a label the secondary text colour. In the settings window, every page switch walks all sidebar rows to find the one to select. The choice of which pages sit in a readable-width scroll area is spread across separate switch branches. Please consolidate this so the window and its pages are easier to maintain. Nothing the user sees or hears through assistive technology should change.

Right now each of these files defines its own anonymous-namespace `qt()` that just calls `QString::fromStdString`. I want one shared conversion, probably called `toQt`, next to the other shared settings helpers. Every call site switches to it mechanically. The about window and the templates page also build a palette by hand to apply `secondaryColour` to a label. I'll fold that into one shared helper, probably `makeSecondary`. I still need to confirm where both shared helpers are declared and that every file here includes that header.

In `SettingsWindow`, `showPage` loops over `m_sidebar->count()` rows. For each row it checks that the flags are not `Qt::NoItemFlags`, which skips the bold "Settings" header. It then compares `kPageRole` against the page and calls `setCurrentItem` if that row isn't already selected. The constructor already creates exactly one item per entry in `kSidebarPages`, so I can record each item in a per-page map, `m_rows`, while building them. `showPage` then looks the row up directly. The header is never stored in that map, so the flags test is no longer needed. The member has to be declared in the class header. Because lookup is by subscript, any page passed to `showPage` must be one of `kSidebarPages`. Otherwise the lookup hits a missing or null entry. I'll check that every `SettingsPage` value is in that list.

I'll also flip the `itemSelectionChanged` handler so the normal case comes first. With a selection, it shows the page stored in the first selected item's `kPageRole`. With an empty selection, it calls `showPage(m_page)`, which reselects the current row. The behaviour is the same as before; it just reads in the natural order.

`buildPage` currently returns from each switch case. Templates returns a bare `TemplatesPage`. General and setup assign `m_general` or `m_setup` and return them wrapped in `ReadableScrollArea`. I want each case to only construct its page, and one question to decide wrapping: is this page width-capped? That puts the layout policy in a single place. A new page then only has to answer that question instead of copying a wrapping branch. I'll add `isWidthCapped` alongside `pageTitle` and `pageSymbol`, or check whether one already exists. It must return true for general and setup and false for templates to keep today's layout. The templates page no longer needs `this` as its parent. It ends up either inside a scroll area created with `this` as parent, or passed to `m_pages->addWidget`, and both reparent it. The old trailing `return nullptr` goes away. If no case matches, `built` stays null, so the switch still needs to cover every page.

The remaining `qt(...)` calls in `restartFileManager` change only by name and re-indentation.

Tests should cover the following:
- Selecting each sidebar row shows the matching page and sets the title from `pageTitle`.
- Calling `showPage` programmatically selects the right row.
- Clearing the selection leaves the current page shown and its row reselected.
- The header row can never be selected.
- General and setup are shown inside a `ReadableScrollArea` and templates is not, and `m_general` and `m_setup` still point at the inner pages so `reload` keeps working.
- For the other files, labels keep their text, accessible names and secondary colour.